The effect parser now accepts assembly shaders (VertexShader = asm { ... }). Each such binding has a version profile but no entry function. The fuzz harness's invariant checks still require every present shader's entry to name a parsed function. A valid assembly pass would therefore trip a false failure. The checks need to accept assembly bindings and still verify them.

In the fuzzer's per-pass loop over the vertex and pixel bindings, each present binding has to have an entry that matches one of fx.functions. After that, the profile length is checked to be 6 or 7. With asm blocks supported, the parser sets profile from the block's first word and leaves entry empty. Such a binding would fail the "a shader's entry is a function" check even though the parse is correct.

I'll move the profile-length check to the front so it covers both kinds of binding. Then, when assembly is non-empty, I'll assert that entry is empty and that profile equals FxAsmProfile(assembly), and skip the function lookup. Recomputing the profile from the stored text ties the recorded version to the text actually kept, not just to whatever was stored. This catches a parser that slices the block or records the version inconsistently. HLSL bindings still go through the function-existence check unchanged. An assembly block whose text is empty would fall through to the HLSL path, but the parser probably rejects that anyway, because an empty block has no version.